The invariant checker watches money, mooring, prompts and the shop, but nothing confirms that a dock offers the right things. A wrong dock prompt, a menu offering the wrong way to fetch his boat, a paid fetch that ignores the fee in Configs.dat or his cash, or a fence sale greyed out at the wrong speed would all pass unnoticed. The checker should flag any dock offer that disagrees with the player's own record of his boat, under a rule users can select as dock-offer. It must not raise false alarms where an offer legitimately lags, or where a value sits right on a threshold.

Right now watchBoat records a mooring the moment a dock event arrives: if dockEvent_ is at least 0 it becomes watched_.dock. In the same call, watched_.dock is cleared whenever his boat is more than kLeftDock (40 m) from that dock's mooring. That works for a boat he docks himself, because it is already at the pier. It does not work for a boat he fetched or handed to the shop. That boat only reaches the dock once the screen is dark, some frames after the prompt, so the first call sets the dock and clears it straight away. The watch also starts each game run believing nothing is moored, although session_.boatLeft.dock says where he left it. A check built on watched_.dock needs both of these fixed first.

For the mooring, I'll keep a pending dock and a deadline. A dock event sets dockComing_ and an expiry kDockComingFrames (300) ahead. The mooring only becomes real when the boat comes within 40 m of that dock. If the deadline passes first, the pending dock is dropped, which covers the case where another script held the screen and the shop never took the boat. On the first sighting in a run, watched_.dock is seeded from session_.boatLeft.dock, guarded by a firstSightingSeen_ flag. I considered simply delaying the clear-when-far test. That would wrongly keep a dock for a boat that never arrives, so a pending dock with a deadline is the better fit.

The check itself, checkOffers, runs only on frames where the plug-in's update actually ran. For that, WorldRules::pluginUpdated has to become public. A prompt reacts a turn late to what changed around it, and walking off the pier leaves the menu up for one turn. So an offer counts as broken only after two wrong turns in a row, tracked in offerWrongTurns_. wrongOffer stays silent in several cases: the player is unavailable, in a scripted activity, dead, or entering a vehicle; the catalogue is drawn, or was drawn in the frame before; or a completion lands in this frame. Every threshold gets a dead band: kReachMargin around the 2 m on-foot reach, the 10 m in-boat reach and the 40 m away line, and kSpeedMargin around 1.2 m/s for docking and 1.5 m/s for selling. That keeps float jitter at a boundary from failing a run.

Afloat within 10 m of a pier, the dock prompt should show exactly when the boat is below 1.2 m/s, not flagged QY_RB_isBoatSold, and either his own boat not moored at that dock or he owns none. The fence's sale is greyed out exactly when the boat is above 1.5 m/s. On foot within 2 m, the manage prompt opens the menu. Inside the menu, the offers depend on where his boat is. Owning none, he sees only the catalogue. If his boat lies within 40 m, he can only customise it. If it is moored elsewhere, he can customise and fetch it free. If it floats unmoored, he gets the paid fetch, but only when the fee is not negative. The paid price has to match fees.retrieve_boat in cents and be enabled exactly when his cash covers it. Nothing belonging to a dock may show beyond its reach.

Other parts have to change as well. The manage, browse and close prompt texts need reading from the text file. The rule name needs adding to the usage string and to knownRules. The header comment should describe the rule. To reach the free-fetch branch, the hand-edit fuzzing should sometimes set fees.retrieve_boat to 0 and count it as edited-free-fetch.

Tests should cover three things. A fetched boat counts as moored only after it arrives within the deadline, and a boat left moored in the previous run is seen as moored at the next start. A single wrong turn does not fail the run, but two do. Values inside the margins are never judged. A zero fee should still produce a paid fetch, because only a negative fee means there is none.